Word 97 recovery currently writes its result to a file in the working folder, which the caller then reads back and deletes. When recovery fails, the caller gets only a bare number and no reason. Worse, if the rebuilt document stops partway through its streams, the half-made file is still reported as a success. I want recovery to hand back the document's bytes directly, along with a result that says why it failed or what was kept. An incomplete rebuild should not be offered as a recovered document, and stale output should never be shown.

Today `RecoverDocFile` takes an output path and returns an int code. `recover` does the work and accepts a null path for `InspectDocFile`. It writes either through `Doc8Writer::WriteDocument(path)` or, in the text-only case, through `CTextWrite8::WriteTextDocument`. The calling side then runs `takeBackOutput`, which reads the file, deletes it, and shows a generic "Error!" if that read fails. Every failure code loses its cause: a short file, an unusable sector table, or a text with no words all look the same. `Doc8Writer::build` also catches `std::exception` and does nothing with it, so a document whose table or WordDocument stream was never written still comes back as `kRecoverDocWritten`. There is a quieter bug too. When `ReadDocument` returns 0, the `n > 0` block is skipped, nothing is written, and the result is still "written".

I will change both entry points to fill a caller-owned `std::vector<uint8_t>` and return a result that carries a source, a code and a message. A fixed text per code covers most cases. Where I know more, I add it: the minimum size `kSmallestFile` for short files, and the count of invalid FAT values when the salvage rejected the container. `InspectDocFile` keeps its int return by taking `.code`. A buffer avoids the round trip through the disk, and the caller only has to move the bytes into its record. I considered keeping the path API and adding a side channel for the message, but that still leaves the write, reread and delete cycle, and it does nothing for the silently truncated writer.

The writer has to say what went wrong, so `build` will return a string naming the step it was on when it stopped, with `bad_alloc` reported separately as running out of memory. `WriteDocument` will fill the vector and pass that reason back. In `recover`, a non-empty reason or an empty buffer means the structured document is not offered. Instead I fall back to the plain text document, the same one used when the structure cannot be read, and report text-only with a message explaining why the structure was dropped. If that fallback also fails, the result is a write failure that carries both reasons. I will put the text-document build in one helper. It catches exceptions from `BuildTextDocument` and treats an empty result as failure, so both paths share it.

Edge cases matter here. The buffer is cleared at the very start so that bytes left over from an earlier run are never taken as output, whatever the outcome. `n <= 0` now fails with a reason rather than claiming success. `ReadPictureStore` was unguarded, so I wrap it. `ReadDocument` gets a `std::exception` branch that keeps its cause, while the catch-all stays as the fallback. In the text-only branch, a text with no words is a plain failure, but a text with words that cannot be built is a write failure. When `InspectDocFile` passes no buffer, it still checks `holdsWords` so its code stays the same as before. The progress steps should still happen in the same places.

Outside this file, the recovery pipeline needs to stop reading output back from the working folder and store the returned bytes, recording the result so the cause can be shown. `Doc8Writer`'s header needs the new signatures, and the header here needs the result type and a code-to-message function. I should probably check any other callers of the path-based `RecoverDocFile` or `WriteDocument` as well.

The tests should fix the codes for each builder case, and prefill the buffer with junk to prove that a failure leaves it empty. On success, they should check that the buffer holds more than a sector's worth of bytes. They should also read a written buffer back through the salvage and reader to confirm that data blocks, pictures, macros and the ObjectPool survive the round trip.